When a selection is copied to the clipboard, saved as a picture or exported, the last sequence name is cut at the bottom. Names sit on their line's bottom edge, so letters with descenders such as g, y, p, j and q lose their tails. The picture should stop a little below the last line so that those names come through whole.

SelectionPicture::NarrowToRange builds the plan line by line. It sets plan.height to y, the running bottom of the last line. Names are drawn with their baseline on the line's bottom edge, so any descender of the last name falls outside the pixmap. I will add half a cell height below the last line. That matches the margin the library's pages probably leave, and it is enough for a monospace font's descenders. I will make the change in the plan's height, not in each output path. That way copy, save and export all get it from the same plan, and Size() follows because it reports the plan. I should still confirm that the whole-alignment export goes through this plan too. The added band has to come out white, which the painting probably already gives.

Existing size assertions in the alignment view tests and the selection tests compare against cells.LineTop(...) exactly. Each of them now needs a kDescenderRoom term, equal to cells.CellHeight() / 2. A new test should use a last row whose name has descenders, for example "gypsy_jq". It checks the copied pixmap, the saved selection PNG and the exported image. For each, the height must reach at least half a cell below the last line's bottom. There must also be dark pixels in that band left of nameWidth, so the descenders are really drawn and not just padded.